The check that a database already holding the most fields refuses another, with a Russian message, only runs on a freshly set up module with no field descriptions at all. It therefore cannot notice if the refusal wipes or alters fields that already exist. I want the over-the-limit refusal checked against a database that already has described fields, alongside the other refused statements. It should show that those earlier fields are still listed afterwards, so "leaves the database as it was" holds for that case too.

Today two separate tests cover refusals. RefusedStatementLeavesTheDatabaseAsItWas adds an object and the field "Первое", provokes refused statements such as DeleteField(*module, 9), and checks that GENER still has its one row. ADatabaseHoldingTheMostFieldsRefusesAnotherInRussian starts from nothing. It rebuilds GENER with exactly as many columns as the engine limit (1600 on the server, 2000 for the file engine), tries AddField with "Лишнее", checks the message prefix, and expects FIELDS to be empty. That last check is weak: with zero fields beforehand, "nothing was added" and "everything was lost" look the same.

I'll fold the limit scenario onto the end of the first test and rename it to say it covers both a refused statement and one field too many. By that point FIELDS holds the descriptions the earlier part leaves behind, probably two, so the expectation becomes 2 instead of 0. That pins down both that "Лишнее" was not recorded and that the existing rows survived. The message-prefix check and the per-engine column limit stay as they are. The explanatory comment moves inline.

One new wrinkle: the module has been running queries against GENER earlier in the same test. Dropping that table while the module still has open queries on it is likely to fail or block, probably on the file engine at least. So I close the module's queries with closeQueries(*module) before the DROP TABLE. The neighbouring test on schema changes while shared queries hold rows suggests this matters. It is worth confirming that closeQueries leaves the module able to run AddField afterwards.